The control file is read by finding each key name at its first occurrence anywhere in the text. If a value such as a folder, file name, seed or loop count contains another key's name (for example a folder called GeoFile ahead of the GeoFile line), the file is written without complaint but reads back wrong. A key the writer omits can also be picked up from inside a value. Such values should be refused before anything is written, naming the field. Values where the key name cannot mislead, such as after its own line or in other letter case, must still be accepted.

Today CheckControlFields refuses only what breaks the comma fields: ",", "<", ">", line breaks and characters that code page 932 lacks. Readers, through ReadControlTags, locate each key by its first occurrence in the whole text and take what lies between the next "<" and ">". So a value that spells out a key name, and comes before that key's own line, is what the reader finds. A pathDat of "C:\GeoFile\" in the CalcData line means GeoFile is read from the wrong place. The same happens when the writer leaves a key out, for instance GeoFile when txtGeo is empty: a later value that mentions GeoFile becomes the only match.

I could ban every key name from every value, but that would refuse ordinary inputs that do no harm. A pathDat of "C:\CalcData\" sits after its own "CalcData<" and is never found first. pathMgr can name GeoFile once the GeoFile line precedes it, and "geofile" in lower case never matches. Which values mislead depends on line order and on which lines the writer includes. So I will have the check build the text exactly as ControlFileLines would, read it back key by key as the readers do, and compare each recovered value with what was meant. The first mismatch is reported under its field's label, such as 死亡数等, 計算結果, 初期値, 繰返数, 作図ファイル, 凡例ファイル名, 緯度・経度 or 市区町村合併. A subtle case is when txtDat is empty. Then the result path appears only in DrawData, after DrawObject's value, and a DrawObject value holding DrawArea is caught first. Comparing the round trip covers this without special cases.

Because the check now depends on the full text, it must receive the same fields the writer uses. In frmCtrlPanel, cmdOK_Click currently assembles its own partial ControlFileFields and leaves out method, the merger flag and the other fields that controlLines sets. I will turn controlLines into controlFields, returning the ControlFileFields. cmdOK_Click checks that result, and StageFileMaster writes ControlFileLines of the same fields, so what is checked is what is written. The header then needs ControlFile.h, and the comments in ControlFile.h should describe the new rule.

The control-file tests should pin down refusal cases: a key name before its own line in each affected field, omitted keys found in a later value, and the DrawObject/DrawData case. Each one must report the expected field label, while the unchanged sample stays accepted. A second test should confirm that harmless placements are accepted: after the own line, later than the key's line, or in other case. It should also confirm they really read back, by comparing GetItemComma of CalcData's second item with pathDat plus txtDat, and GeoFile with pathGeo plus txtGeo. That needs Common.h.

On the panel side, a loop count of "GeoFile" should be refused as 繰返数 before anything is written. That case should go before the title case, since the test's later mend only answers the title.